When we print or export to PDF, table rules and glyphs are both snapped to the same fine grid, so lines meet the text exactly. Today the "are we printing to PDF?" test and the snapping arithmetic are written out twice: once in the code that strokes rules and once in the code that draws row texts. If someone changes the grid logic in one place and not the other, rules and glyphs drift apart on paper. Please keep one shared definition of both, with no visible change in screen, print or PDF output.

Right now `drawRules` fetches `painter.paintEngine()`, treats a null engine or any type other than `QPaintEngine::Pdf` as the screen case, and otherwise builds a second list of lines whose endpoints go through a local `snap` lambda that multiplies by `kPrintGrid` and rounds. `drawRowTexts` repeats the same engine test into a local bool named `onGrid` and inlines the identical rounding expression for each glyph position. The two copies agree today, but nothing ties them together, and they must stay identical or printed rules stop lining up with the glyphs.

I'll move both pieces into the anonymous namespace next to `kPrintGrid`: one small function that answers whether a painter prints on the grid, keeping the null-engine check so that a painter without an engine still takes the plain path, and one that maps a layout-space point to its grid place. Both drawing functions then call these. Because the point helper takes the name `onGrid`, the local bool in `drawRowTexts` has to be renamed (to `grid`) to avoid shadowing it. In `drawRules` I can also drop the extra list: `joinedRules` already returns a fresh copy, so I make `lines` non-const and snap each line in place, which removes the `reserve` and the second container while drawing the same result.

I'm not turning this into a general "grid painter" wrapper or moving the `scale(1 / kPrintGrid, …)` and save/restore into a helper, since the two call sites differ there (one scales the pen width, the other switches to `printFont`) and a shared wrapper would hide that. The narrow helpers cover exactly the duplicated parts. I should still look for any other place in the project that tests for the PDF engine or rounds by `kPrintGrid`, because those ought to use the same helpers.

Behaviour should be byte-for-byte the same, so a test should pin that down: with a PDF paint engine, rule endpoints and glyph positions are both multiplied by `kPrintGrid` and rounded to the same values, e.g. a rule ending at a glyph's x lands on that glyph's snapped x; with a raster engine, or no engine, lines and positions pass through unchanged.